The index-building benchmark reports more than opening a workbook actually waits for. Each iteration also includes destroying the calculator, and that teardown really happens later, when the next workbook replaces this one. I want the build number to cover construction only, and the cost of dropping the index measured separately. That way regressions in either side show up on their own.

Right now BM_BuildIndex constructs a Calculator from the sample workbook inside the timed loop, touches formulaCount() so the work is not optimised away, and lets the calculator go out of scope at the end of the iteration. Its destructor therefore runs while timing is on, so the reported milliseconds mix index construction with freeing the whole index. For a large workbook that teardown is probably not negligible, and it sits on a different user-visible path.

I plan to hold the calculator in a std::optional so I can control exactly when it is destroyed. The build benchmark constructs it in place, reads formulaCount, then pauses timing around reset(). A companion BM_DropIndex does the reverse: it builds with timing paused, resumes, and times only reset(). I prefer optional over a heap-allocated unique_ptr because it adds no allocation to the measured construction. PauseTiming and ResumeTiming have per-call overhead, which matters little at millisecond scale. Both benchmarks keep the same unit, repetitions and aggregate-only reporting as the existing one. The file needs an include for <optional>.